Several window test fixtures each build a main window by hand: they fill in the options (module instance, proxy table, command line) and call CreateMainWindow. That repetition means any change to how tests open the window must be copied into every fixture. Tests should get the window from one shared place.

In this fixture, SetUp zero-initialises a MainWindowOptions, sets instance from GetModuleHandleA(nullptr), points table at the fixture's table, sets an empty commandLine, and calls CreateMainWindow. The same five lines appear in the download dialog, update offer, catalogue and worker-call fixtures. Some of those pass a real command line and others pass an empty one. I'll put this in a shared test helper under tests/window that takes the table, with the command line optional and empty by default. I could have used a common base fixture, but the fixtures differ in their members and setup order, so a plain function fits better.

This fixture then calls CreateTestMainWindow(&table) and includes the new header. ASSERT_NE on the result, MainWindowOf, and the probe setup that follows all stay as they are. The helper must build exactly the same options as before, so no test's behaviour changes. A test should check that an omitted command line still acts like "" and that the table pointer reaches the window.